The simulator workbench gives no view of the cycles executed, and the peripheral model cannot be switched on or off from the UI. Users want a cycle and stopwatch readout in the status bar that updates as the program runs. They also want a checked Simulate Peripherals option, a stopwatch reset, and a clock frequency setting, so that timing can be measured while debugging.

The main frame's status bar currently holds the "Ready" label, the line/column pane and the indicator. CurrentCommandState fills in reverse_ready and recording from the run wiring but reports nothing about peripherals. I am adding the command rows for Simulate Peripherals, Reset Stopwatch and Clock Frequency to the table, with a new checked kind that reads simulate_peripherals. For that check mark to mean anything, CurrentCommandState has to copy app_.machine->SimulatePeripherals into the state. It should do this only when a machine exists, because otherwise the default of false is the honest answer.

The cycles readout goes into the status bar as a permanent widget placed ahead of the line/column pane. It gets the frame so it can reach the app. The frame keeps a pointer to it so that the run wiring's UpdateState can call Refresh after each state change, instead of the pane polling. The command table test should pin down that Simulate Peripherals is unchecked by default and checked once simulate_peripherals is set. It should also pin the per-mode enable strings for the new commands and the new separator count of 17.